The InstallDirectory test that checks special folders are refused cannot always find the native Program Files folder. It asserts on reading a registry value that is probably absent on some Windows setups, so the test fails there. It should locate native Program Files reliably wherever it runs.

RefusesSpecialFoldersAndFoldersHoldingThem opens SOFTWARE\Microsoft\Windows\CurrentVersion under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY. It then asserts that ProgramW6432Dir can be read into native_program_files, and that folder joins the list the installer must refuse. The ProgramW6432Dir value is probably not written on every Windows configuration, for example 32-bit Windows. Where it is missing, the ASSERT_EQ fails before any folder is checked.

The key is already opened in the 64-bit view, so ProgramFilesDir there should name the native Program Files on a 64-bit system. On a 32-bit system it is the only Program Files. Reading that value covers both cases without branching on the architecture. I could instead fall back from one value to the other, or use a known-folder API, but both add complexity for the same result. The list still includes Folder(CSIDL_PROGRAM_FILESX86) alongside native_program_files, so on 64-bit Windows the test still checks both Program Files folders. The test should keep asserting that the value reads with ERROR_SUCCESS, so a genuinely unreadable key is still reported.